The test that checks the status bar line for what the server refused or dropped splits its expected text mid-phrase, between "hellos" and "dropped", across two string literals. A reader or a text search cannot see the message whole. The expectation should read as one unbroken sentence, while checking exactly the same text.

In the OpenFiles test, after importing "counts:12:70000:3" and calling SLT_TimerTreeUpdate, the expected value for line->text() is written as two adjacent literals. The compiler joins them, so the check is correct. The problem is readability: the break falls inside "70000 hellos dropped", probably because a formatter wrapped the argument at the column limit. Searching the tests for the status bar wording therefore misses this expectation.

I am keeping the literal whole rather than rewording the message or building it in pieces. The text is what the window shows users, and I am not changing that. Instead, EXPECT_EQ takes line->text() as its first argument, and the whole sentence goes on its own indented line, which the formatter will probably accept. The joined string stays identical, so the test asserts exactly what it did before. The tool tip check below it and the singular-wording checks stay as they are.